The AVR device model keeps two copies of one fact. A table part already records its lock and fuse instruction layout in `bitsLayout`, yet the device carries a second, look-alike enumeration that must be translated from it by hand. That mirror adds nothing. It also means every new layout has to be added in two places and mapped between them, or it quietly falls back to the standard form. A device should carry its part's layout directly, with the lock, fuse and lock-mode behaviour unchanged.

Right now `AvrDevice` holds an `AvrBitsForm` whose values are Standard, At90s1200, At90s4433, Tiny15 and Tiny26. `DeviceFromPart` fills it in by calling `BitsFormOf(part.bitsLayout)`, which maps the four named layouts one to one and sends every other layout to Standard. After that, `lockBits`, `hidesInMode3`, the fuse `fixed` assignment and `readLockOrFuse` all switch on the mirrored form. The enum only restates the part's layout under a second name, so I want to drop it together with `BitsFormOf`. In its place the device stores `AvrBitsLayout bitsLayout`, default Standard, copied straight from the part.

There is one edge case to handle with care. `BitsFormOf` collapsed any layout it didn't name into Standard. Code that used to test `!= Standard` or handle `case Standard` now sees the real layout value, whatever that is. In `lockBits` the `case Standard` branch becomes `default`, so any layout besides the four named ones still falls through to the existing path. `hidesInMode3` already has a default. The condition in `readLockOrFuse` is trickier: it checks `!= Standard && != Tiny26`. If `AvrBitsLayout` has members other than those five, they would now take the non-standard branch when before they were treated as Standard. I need to check the full list of `AvrBitsLayout` values before I rely on that condition as written. The comment on `AvrFamily::Table` should point at the part's `bitsLayout` instead of the old enum.

Tests should pin down that each listed layout gives the same lock mask, mode-3 hiding, fuse `fixed` value and 58/50 read behaviour as before. Any Standard-like layout should keep behaving as Standard.